An idle editor's animation timer fires many times a second, and every window message passes through the floating-point control-word guard. Each of these steps costs an out-of-line call into code the host has probably pushed out of cache. These small per-message and per-tick helpers should cost no more than their few instructions.

Right now getX87ControlWord, setX87ControlWord, getMXCSR and setMXCSR are only declared in this header, so FPControlGuard calls out to another translation unit around every window message. Each body is only a fnstcw, fnclex plus fldcw, stmxcsr or ldmxcsr through a memory operand. The call and a likely cache miss on a cold page cost more than that. I'm moving the bodies into the header as inline functions using asm volatile. The volatile and the "=m" or "m" constraints keep the compiler from dropping the reads and writes. setX87ControlWord still clears pending exceptions before it loads the word, as its comment says.

The window core has the same problem on the timer path. counterToMs, tickTimes, WindowCore::tick and collectDirtyArea move into their header with unchanged bodies, and their out-of-line definitions go away. The source file that currently defines the four FP helpers probably has to lose those definitions, or the build fails on duplicate definitions. That needs a check. Tests should confirm that a set followed by a get returns the same control word and MXCSR, and that the guard still restores both values.